A load re-opens the save file it validated and refuses it if the file has changed since. Today "changed" means a different device, inode, size or modification time. An in-place edit that keeps the size and then sets the modification time back, as `touch -d` can, passes as unchanged, and the load inserts lines it never validated. Such a file must be refused. A file that was only renamed, hard-linked or given other modes has unchanged contents, and its load must still succeed rather than fail without cause.

Today `FileStamp` holds dev, ino, size and mtime_ns. `open_unchanged` accepts the file only when `opened_ == was`, and `changed_since_open` reports a change whenever `stamp()` differs from `opened_`. Every field but mtime is outside the writer's control, and mtime is not: utimensat can put it back. So an edit that keeps the size slips through both checks. The change time cannot be set back and moves on with every write, so I add ctime_ns to the stamp and fill it from st_ctim in `stamp()`.

Compared strictly, ctime would reject any file that was renamed, linked or chmodded between validation and load, because those also bump it. Reading and hashing the whole file on every open would settle the question, but it costs a full read each time even when nothing happened. So I read the file again only when the stamp differs in its ctime alone, and compare it line by line against the digests the validation pass already built. `open_unchanged` therefore takes a `LineDigests&` and keeps a pointer to it, and `as_validated` passes SAVE_DIGESTS. I rely on `LineDigests` offering `same(i, line)` and `size()`, which still needs a look. `opened()` clears the pointer so a plain `open()` never compares against stale digests.

The check also runs from `changed_since_open` in the middle of a load, so it must not disturb the reader. I record where the next line starts: ftell minus the buffered but unread bytes, `end_ - at_`. Then I seek to the start, read every line, and seek back, dropping the buffer each time. The re-read has to match on every line and on the line count, and the stamp must still equal NOW afterwards so that a write made during the re-read is caught. On success, `opened_` becomes NOW so that later checks do not re-read the file. Any difference besides ctime still fails at once.

Tests should pin down several cases. If one byte of a line is altered and the atime and mtime are then restored, a file found changed before the load gets nothing inserted. The same edit made during the load must stop the changed line from being inserted. A save file that is only chmodded or hard-linked between validation and load must still load every line.